When the player dies during the first boss fight, the fight restarts with a fresh boss. Two things go wrong. If the boss was already beaten, or its final stomp has landed but has not yet been applied, the restart brings back a boss that can be fought again, or one that ignores that last hit. Also, the boss being replaced keeps acting for the rest of that frame. Restarting should never undo a win or lose a hit already dealt.

Today Boss01::RestartFight always spawns BossPrefab. It copies the old boss's health into the fresh one and then destroys the old object if the spawn worked. Two problems follow. First, a stomp can be marked pending on the old boss without the behaviour tree having taken it yet. That hit is lost because only `health` is copied, and if the hit would have finished the boss, the player gets a live boss again. Second, destruction probably happens later, so the old component still updates for the rest of the frame. It can show its bar again or drop more debris next to the new boss.

My fix has three parts. RestartFight returns early when the boss is already beaten, meaning dead, out of health, or holding a pending hit that leaves none, so the old boss can finish dying. Otherwise the new boss gets the health left after the pending hit, not the raw `health`. The replaced boss is disabled before Destroy. I put the beaten check and the health math on the enemy base class, next to `dead`, `health`, `hitPending` and `damagePerHit`, so the rule lives in one place. When the spawn fails, the old boss still stays and is not disabled. Tests should cover three cases: a restart with a lethal stomp pending spawns no new boss, a restart with a non-lethal pending stomp carries the reduced health, and the old boss does nothing more once replaced.